In the sample tree, the garage looks exactly like the hall from the air: it uses the hall's model with its blue "HALL" sign. Give the garage a model of its own, with an orange "GARAGE" sign, so players can tell the two buildings apart.

AddRecords fills the sample tree's models table ("Модели") from a small list of building models. Today that list is MOD_DEPOT and MOD_TUNNEL, each registered with a Data\Models\ file path. The scenery records point GARAGE_SAMPLE at MOD_HALL. The garage therefore inherits the hall's model and sign. The fix is to register a separate model entry, MOD_GARAGE with garage.mdl, in the same list, and to switch GARAGE_SAMPLE's Model field to it. Adding one pair to the existing array is simpler than writing a separate append call, and the record gets the same Filename handling and radius-0 convention as the others. The garage.mdl file itself must also exist under Data\Models in the tree.

The test should open DB.dat and check four things. GARAGE_SAMPLE's Model must read MOD_GARAGE and must differ from HALL_SAMPLE's Model. That model's Filename must be non-empty and the file must actually exist on disk.